When a guide file has many favourite showings, the rerun marker and the edit list each keep their own table of mark layouts and programme prefixes. They key both tables the same way, so every distinct layout is stored twice. When the marks are written, the key is probably built again for each showing. On large files with hundreds of thousands of showings, this wastes memory and time, and it keeps two tables that have to agree. Marks should come from one shared record of each layout, and the file written out must not change.

At present `RerunMarker` interns a layout for each favourite showing in `TryFavourite` through its own `layoutOf`. That function joins `markPlace.before`, `after` and the prefix with NULs in `m_scratch`. It looks the result up in `m_layoutIndex` and keeps a `Layout` holding a `MarkPlace` (with `at` zeroed) and the prefix in `m_layouts`. `finish` receives the `xml::Edits` only at the end. `Edits::insertMark(place, prefix, start)` then builds the same key again, in a fresh `std::string` for each call, and interns it in its own `m_layoutIndex`/`m_layouts`. So the same data lives in two places, and the second lookup probably runs once for every mark.

My plan is to let `Edits` own the only table. I will split its mark insertion in two. One call returns the number of a layout and prefix, reusing a scratch key member so the key is not built in a new string on every call. The other call puts in a mark at a byte offset with that number. The old `insertMark(place, prefix, start)` stays as an inline wrapper over the two, so any other callers keep working. `RerunMarker` then needs the `Edits` when it is constructed, because it records the layout number while it reads the favourites, not when it finishes. So it takes `Edits&` in its constructor, `finish` loses the parameter, and `Showing::layout` now indexes into the edits. The variable part of the mark, its position, already lives in `showing.place`, so nothing about where a mark goes is lost.

In `Run`, `m_marker` is initialised with `m_edits`, and members are set up in declaration order. So I will move `m_edits` above `m_marker` and note why. The call to `finish` in `convert` drops its argument. While I am here, the file-local `toQString` and `firstLine` copies go away. `keyOf` uses `firstDescriptionLine`, and the `Mark` construction in `finish` has to be rewritten without the local `toQString`. I still need to check that the shared replacements behave the same, in particular splitting on either `\r` or `\n`.

A test should check that the written file is byte-for-byte what it was for a guide with repeats. It should cover programmes with and without a prefix, and previously-shown programmes that already carry attributes. It should also check that showings sharing the same before, after and prefix end up with one layout number, and that a different prefix alone gives a new one.